When fetching user information fails (the token refresh fails, the login type is unsupported, or the network or email lookup answers with an error), the session is cleared. But the game is told of the failure before the store has finished dropping the session. If another run of the game holds the store's lock, the game can act on the failure, for example by starting a sign-in, while the player still looks signed in. The game should hear of the failure only after the cleared session is stored.

Today each failure branch in getUserInfo and userInfoAnswered calls clear() and then calls complete() right away. clear() can leave the write waiting for the store's lock, so while another run holds it, QSAPrefCtl::loginType() still reports the old type when the completion block runs. The fix I want is to have each of these branches wait on clear's callback, which receives a QSStoreOutcome, and complete from there. A small helper does this so that all four failure paths behave the same. Blocking on the lock inside the branch would stall the caller, so deferring the completion is better. I pass the result on whatever the outcome, because the caller must still hear of the failure.

In the existing UserInformationByLoginType test, I want to record the login type at the moment the answer arrives. For cases that clear the session, I hold the store's lock with another run first and pump until the answer comes. Then the test asserts the type is -1 at that moment. For cases that keep the session, the test asserts the case's type is unchanged, and it still checks that exactly one result arrives.